The check that every relationship target in a saved package resolves to a written entry, and the guard that skips corpus-based tests when the shared packages are missing (or fails them under CI), exist only inside one resolver test file. Other package test files need the same checks and would have to copy them. Both should be available to any test that includes the shared package test header, and they should behave exactly as they do now.

Right now expect_no_dangling_targets sits in an anonymous namespace in the resolver test file. It walks every saved entry and flags duplicate names. For each .rels part it resolves every Target, skipping those marked TargetMode="External", against the part's folder, collapses "/../" segments, and expects the result to be a written entry. REQUIRE_CORPUS is a macro defined partway down that file. It skips when PLOVER_CORPUS is not a directory, and fails instead when CI is set. Neither can be reached from another test file, so the wish to run the same dangling-target and corpus checks elsewhere is what drives this.

I'll move both into the shared header. The function becomes inline inside namespace package_test so that several translation units can include it, and it keeps using the header's entries_t and find. The macro goes at the end, outside the namespace, because macros ignore namespaces anyway. It can no longer rely on the fs alias from the test file, so it spells out std::filesystem::is_directory. The header also needs gtest, cstdlib for getenv, and set. PLOVER_CORPUS stays as a name the build probably defines for the test targets, and I should check that it applies to every target that will include this header. Turning the macro into a function would not work, because FAIL and GTEST_SKIP have to return from the test body itself.

In the resolver test file I delete both local copies. Its uses of expect_no_dangling_targets then have to resolve to package_test's version, either through a using directive it may already have or by qualifying the name, and that still needs checking. The existing corpus test and the hardened-package tests are what pin this down: they should compile and pass unchanged.